When a value is not a valid integer, the error message quotes the offending text whole, however long it is. A huge settings value therefore produces a huge message. Long text should be shortened to a fixed length and marked with an ellipsis. The shortened text must still display correctly, whether it is UTF-8 or Windows-1252.

Today `notAnInteger` builds its message by wrapping the entire input in quotes. Nothing bounds its length, so one bad multi-kilobyte value becomes a message of the same size. I plan to quote at most `kMaxQuotedBytes` bytes and then append an ellipsis. The fuzz helper states the limit as 200. A plain byte cut could split a UTF-8 sequence and leave the message as invalid UTF-8. So when the byte at the limit is a continuation byte (checked as unsigned char, top bits 10), I step the cut back, but by no more than 3 bytes. Accessing `text[cut]` is fine because this only happens when the text is longer than the limit.

The ellipsis has to match the text's encoding. Values may be Windows-1252, since older Windows programs wrote some settings files that way. If the kept prefix passes `isValidUtf8`, I append U+2026 in UTF-8. Otherwise I append byte 0x85, the Windows-1252 ellipsis.

Text at exactly the limit is quoted whole, with no ellipsis. Tests should cover that case and limit + 1. They should also cover a multi-byte character that straddles the limit, and non-UTF-8 input that gets 0x85. The fuzz helper's `notAnIntegerMessage` has to mirror these rules.